Two things reach visitors that should not. A link placed in a folder that needs no log-in can point at a file whose own URL does need one, and today that file is sent to anyone who asks for the link's URL. Also, a server-page template (text or script holding nsp tags or template comments) asked for directly is sent as raw source. Templates are meant to be seen only rendered, through an action's forward. Both cases should answer "Not Found", as if nothing were there. Links to open files, logged-in visitors and forwarded pages must keep working.

In ProcessRequest, the log-in decision has already been made on the requested URL before the resource handler runs. The URL goes through ApplyAliases and MapToFile, which resolves links via ResolveThroughLinks. The handler then streams whatever file comes back. So the file actually served can sit under a path the log-in rule would have refused, and nothing compares the two. Separately, ReadWholeFile's result goes straight into SetResponseAsStream without looking at the content. A template asked for by its own URL therefore goes out unrendered, which is exactly what StaticDocumentsAreSentAsTheyAre checks today.

For links, I don't want to forbid them outright, because a link to an open file, such as a second name for a stylesheet, is legitimate. Instead, I'll work out the URL the resolved file would have on its own and apply the same rule to it. It is allowed when GetAuthenticationRequired is off, when the request has a session, or when AllowNoAuthentication matches that URL. If the file equals CanonicalDocumentsRoot followed by the url, no link was followed and the earlier check stands. Otherwise the target URL is the file minus the root prefix. That assumes the resolved file always starts with the root, which ResolveThroughLinks probably guarantees, but I should take a look. The answer is 404 with the normal "not found" text rather than a refusal, so the link looks absent.

Both checks apply only to direct requests. Forwards come from actions that already chose the document, and rendering a template through a forward is the whole point. To check templates, I read the content into a local first and keep the 503 path on read failure. Then, if ContentTypeOfPath(url) starts with "text/" or "application/javascript" and the content holds "<nsp:" or "<%--", I answer 404. Otherwise the content moves into the stream. Binary types are left alone even if their bytes happen to contain those markers. Scripts are covered, since .js maps to a "text/" type.

Tests should check several things. A link from /static to a private file gives 404 without log-in and 200 with the private content after logging in. A link to an open file gives 200. Html and js files with either marker give 404, and the body echoes neither marker nor comment text. A png holding the tag still gives 200. The existing static-documents test has to switch to plain content, and the header needs the new private declaration.